Reading a structure with the ignore-order option is slower than reading it in order, because the children of every record are listed up front even when the document follows the declaration order. Large record arrays should read at in-order speed, and any member order should still give the same results.

Today the lazy walk (bLazy with the next sibling cursor) only serves in-order reading. Ignore order always goes through FillMemberSlots. That lists the children into m_walkNodes and gives each member the first element of its name, ignoring case. It also builds the byName hash on the first call. Most documents follow the declaration order anyway, so listing every record's children is wasted work. I want ignore-order reading to search the siblings where they stand, starting from the element after the last match. Only when an element turns up out of order does it fall back to listing the slots. I am keeping that fallback instead of writing a separate lookup scheme, so the first-of-name semantics stay exactly those of FillMemberSlots.

To share logic, I move the index building into MakeNameIndex and the bounds-checked lookup into MemberOfName. Both the lazy search and FillMemberSlots then use the same name rules. Tests should pin down several cases. With a repeated name, the first element wins even when another member stands between the two. A second element whose name differs only in case is ignored. Text, comments and unknown elements are skipped. Array elements with index attributes still land correctly. A document that lists only later members still works. The benchmarks should switch off the simulators' request logs so they measure only the reading.